When registering or deleting a withdrawal from the weekly report, the request can reach the server and still lose its reply. For example, the connection may drop while the body is arriving. Today the screen treats that like any other failure. The user is not told that the operation may already have been stored, so they may enter or delete the withdrawal a second time. When a write's outcome is uncertain, the report should reload so it shows the server's actual state. The error message should end with a note asking the user to check whether the change went through.

The weekly report screen already reloads after a withdrawal deletion no matter what the reply is. The existing test shows an "Error: " message in the bar and then a second report load. I still need to check what the registration dialog does on failure: it probably shows the error without reloading. Neither path tells a plain server rejection apart from a reply that was cut off after the request went out. In the second case the write may have happened, so the message has to say so.

I would rather not write ad-hoc wording on each screen. I plan to put the uncertain-outcome notion and its user-facing notice in one shared place under servidor, as a small header that exposes avisoDesenlaceIncierto(). The network layer can then classify a truncated body, or a dropped connection after the request was sent, as uncertain. Screens append that notice to the error text and reload. The other option is to have each caller look at the QNetworkReply error codes itself. That would repeat the classification on every screen and let the wording drift apart. The fake server also needs a way to truncate a reply, which here is a cortarCuerpo flag on prueba::Respuesta, so the test can queue a successful JSON whose body gets cut.

The test needs to cover both write paths. For a registration, after a cut-off "Guardar" the bar starts with "Error: " and ends with the shared notice, and the report reloads to two loads and finishes loading. For a deletion of the 20,000.00 withdrawal confirmed through the EliminarRetiro dialog, the message also ends with the notice, and the count reaches three loads. Hiding the bar between the two steps makes sure the second assertion checks a fresh message.